When signing at B-LT or B-LTA, the document-security store we append holds the certificates, OCSP responses and CRLs. It never says which signature they validate. Any /VRI dictionary an earlier revision had is copied over unchanged, and no entry is ever written for the new signature. Some validators look up a signature's data through its /VRI entry, keyed by the upper-case hex SHA-1 of its /Contents. We want signing to add that entry, naming the certificate, OCSP and CRL streams that validate it. Existing /VRI entries must be kept. Extending an existing document should keep working as it does now.

Today AppendValidationData reopens the document, reads any earlier /DSS, and builds a new one. For each of /Certs, /OCSPs and /CRLs, Streams copies the old array, keeps a std::set of the byte contents it already holds, and appends a new stream for each item not yet in the set. /VRI is carried over only by reference to the earlier dictionary. Nothing ties the new signature to the data just stored, so a validator that resolves validation material per signature through /VRI finds nothing for it.

The entry needs two things. The first is the signature's /Contents string. The second is, for each category, the streams holding that signature's items. Those streams are either new ones or ones that already sat in an earlier /DSS. So I turn the std::set in Streams into a std::map from content bytes to the QPDFObjectHandle that holds them. I also give Streams a `refs` array to fill with one reference per input item. Deduplication then answers both questions at once: a found item points at the existing stream, and a new item is added, appended and recorded in the map. I considered a second pass that looks up streams after building the arrays, but that would repeat the content comparison. Returning the handles from the existing loop keeps the "each once" behaviour and the references consistent.

The caller loops over a small List struct that pairs each /DSS key with its /VRI key (/Cert, /OCSP, /CRL). It puts non-empty refs arrays into one entry dictionary. Then I build a fresh /VRI dictionary and copy every key of the old one into it, so earlier signatures keep their entries. I add ours under "/" plus the upper-case hex SHA-1 of `signatureContents`. If the signature already had an entry, it is replaced. /VRI is written only if it ends up with keys, so an empty dictionary is never emitted.

The hash has to be over the whole /Contents string as written, padding zeros included, because that is how validators compute the key. So AppendValidationData takes a new QByteArray parameter. SignPdf must decode the hex between contentsStart and contentsEnd after FillGap, excluding the angle brackets, and pass it. ExtendPdf has no single fresh signature to name, so it passes an empty QByteArray. The empty check skips the entry, and extension keeps today's behaviour apart from copying /VRI keys into a new dictionary. The header comment needs updating to describe the parameter.

Some edge cases. Old stream data that cannot be read is still appended to the array but not put in the map, exactly as before. A duplicate within `items` itself resolves to the first stream, so refs may repeat a reference, which is harmless. Map keys are whole DER blobs, which is fine at this scale. A byte count in `entry` is never needed; the refs arrays are the whole entry.

The signing test should find the first signature's /ByteRange and /Contents, so the existing helper gains a flag to stop at the first match. It should compute the SHA-1 key and open the result with QPDF. It should check that /DSS /VRI has a dictionary under that key. That entry should have /OCSP with one or two references depending on whether the CRL path is used, /CRL matching that, and at least three /Cert references. The document-timestamp check keeps using the last signature.